When the trainer has a bank open, `quorvia-bank install` can still replace that bank, its statistics or its log underneath it. The trainer should hold the data folder while a bank is open, from opening it until closing it. An install that meets it should refuse and name the trainer. The trainer should briefly wait out a running install, and if the install does not finish, it should report who holds the folder rather than hang.

Right now this file resolves the data folder and the bank's path. `Reset` releases the test state and clears the settings, but nothing marks the folder as in use, so an install has no way to know the trainer is reading from it. The tool side takes the folder's lock exclusively through `Cartelle::cBloccoDati`. The trainer should take the same lock in shared mode under the name `kProgrammaBlocco`. Then the tool can report who is holding the folder. I keep a single function-local static `cBloccoDati` so the lock outlives any one call. `BloccaDati` returns true at once if the lock is already held, so repeated calls change nothing. `SbloccaDati` releases it, and `Reset` calls it as well so a reset never leaves the folder held.

The wait is 1500 ms rather than the tool's `kAttesaBlocco`, because an install takes well under a second. Anything longer means the install is stuck or waiting for an answer, and the window should say so rather than hang. When the lock cannot be taken, `sErrore` gets the lock's error text. A null `sErrore` has to be allowed. The callers that open and close banks still need to call these functions, and that needs a look. Tests should check four things: two shared holders can both hold the lock, shared and exclusive exclude each other, releasing the lock lets the other side in, and the holder's name shows up in the tool's refusal.